The printer simulator test checks printed content by searching the simulator's "request" log lines, so it breaks whenever the log wording changes. The test should check the actual documents the simulator receives, including how many arrive, and should build on compilers without C++20.

Right now the test collects every `onLine` message that starts with "request " and then checks that `lines[0]` contains "C-2026-12" and `lines[1]` contains "Tj". That ties the payload check to the simulator's human-readable log. If the log format, truncation or ordering changes, the test fails for reasons that have nothing to do with printing. I want the simulator to report each received document as raw bytes through a Qt signal. The test can then collect them in a `QList<QByteArray>`, check that exactly two arrive, and look for the job id in the first and the "Tj" text operator in the second. I am keeping `lines` because the earlier `QVERIFY2` still uses `lines[0]` for its request-line check and failure message. Checking the count first means a missing document fails cleanly and does not index out of range.

I am also replacing the designated initializer `{.port = 0}` with a default-constructed `PrinterSim::Options` whose `port` is set explicitly. Designated initializers are a C++20 feature, and some toolchains the project targets probably build in an earlier mode. The simulator itself still needs the new signal, emitted once per completed document, and I need to check that it fires before the test's wait condition finishes.